Records held back during an eBird import because their names match no bird are stored in a waiting table. That table's column list and field order are kept separately from the sighting detail's own list, although they describe the same record apart from its source. Any new detail column has to be added in both places, and if the two drift apart, records filed later silently lose or misplace fields. I want one shared definition of the detail's columns and fields used for both tables. Waiting records should still come back marked as coming from eBird.

At present the eBird name code keeps its own kRecordColumns string and a recordFields() array of 23 SightingDetail members, running from submissionId to mlCatalog. The store keeps kDetailColumns and detailFields() with 24 entries, which are the same list with source in front. keepWaiting inserts the line plus the 23 fields into ebird_pending. fileWaiting selects them back and sets d.source to "eBird" by hand before filling the rest. The two lists agree today only because they were written to agree. Nothing ties them together, and a field added to SightingDetail and sighting_detail can easily be missed on the waiting side.

The cleanest fix is to make the store's list the only one. I expose it from the store header as kSightingDetailColumns, together with detailFields(), whose return type of 24 member pointers needs <array> in that header. kSightingDetailColumns becomes an extern const char* const, because a constexpr at namespace scope in the .cpp cannot be shared. Once it is shared, the store's own SELECT and INSERT OR REPLACE use the new name too. I could instead keep a second list derived by skipping the first element, but then ebird_pending would still have its own shape. Giving it the source column as well keeps the two tables column-for-column alike, which is what the header comment will say.

That means source is now written into ebird_pending. In keepWaiting I bind "eBird" for the source member rather than record.source, since these rows always come from the eBird import and the parsed record's source may not be filled in at that point. The placeholder count grows by one, to the line plus 24 values. fileWaiting then reads all 24 columns through detailFields() and no longer needs to set source itself, because it comes from the stored value.

The catch is the schema. ebird_pending must have a source column, probably declared where the table is created. A journal that already has the table in its old shape, with rows still waiting, needs a look: it probably needs a migration that adds the column and fills it with "eBird". Otherwise both the insert and the select fail on it. The order of columns in the table definition doesn't matter, because every statement names its columns, but the string and the array must stay in the same order. I'll reread detailFields() against the string once more.

A test should import a file with an unknown name and leave its record waiting. It should then file it against a bird and check that the resulting sighting detail has source "eBird" and every other field equal to the input. It should also open a journal carrying the older ebird_pending shape and confirm the waiting rows survive. The import benchmark and its review variant share a loop body, so I'll fold that into one helper while I'm there. That keeps the two runs measuring the same thing and lets them time the waiting path this touches.